The PlaybackIntegrity tests are flaky under emulation on a loaded machine. The mock service encodes each media file or live stream on its first request, which can take seconds, and the engine gives up waiting for its first byte. The tests should get audio promptly no matter how slow encoding is.

Right now the mock service encodes a tone the first time its path is requested, and caches the result in a per-context MediaStore keyed by request path, or by broadcast id for a live stream. On a slow or emulated board that first encode keeps the player from hearing anything past its patience, so rows fail for reasons that have nothing to do with playback. The fix is to warm everything the rows play and prefetch before any player waits: the live stream for kLive, audio kAudioA1 through kAudioA1 + 4, and kAudioB1 and kAudioB1 + 1 as aac_64. I'll do this in the fixture's SetUp, asserting each path so a failed prime names the path.

The service needs a call that requests a path, stops after the first bytes (a live stream never ends), and uses a generous read timeout. Because it is an ordinary request, a fault set on the path would be used up, so it must run before any delay is set, which SetUp guarantees. The cache also should not be tied to one service instance. Keying it on the tone parameters in a process-wide store lets equal encodes share bytes across paths and across services. A test should show that, after priming, a delayed row still measures the expected tone.